The line batch's helper thread always works the curves out from the last one back. That suits painting over a kept picture, when the painting thread needs lines at once and starts at the first. Behind a frame, though, the painting thread is busy drawing before it needs any line. The helper could get well ahead from the first curve, but instead it starts at the wrong end. Also, a dash the helper has already started but not finished leaves the painter waiting for it. The helper should start where suits the situation, and the painter should not wait on dashes.

Right now `LineBatch::helperLoop` walks `entries_` from `rbegin` to `rend`, claiming and shaping each entry. The reasoning is that the painter takes lines from the first, so the two meet in between. That holds over a kept picture. When `prepareLines` is called with `frameFirst`, the painter spends its time on the frame first. A helper that starts at the last curve leaves the earliest curves, the ones the painter needs first, until the end. So the order should follow the situation. I'll give `start` a `HelperOrder` argument, `FromFirst` or `FromLast`, and pass it into the helper's lambda. `ChartPainter::prepareLines` picks `FromFirst` when `frameFirst` is set and `FromLast` otherwise. I'm not choosing an order inside the batch, because only the caller knows whether a frame comes first.

`take` has a second problem with dashes. It only skips the read-back when it wins the claim itself. If the helper is already shaping a dash, `take` falls into the wait path, and reading a dash back costs more than drawing it straight. Instead, `take` should return the runs for a dash only if its state is already `kDone`. Otherwise it claims the entry if it can and returns null, so the painter draws the dash itself. A dash the helper is in the middle of still gets finished, for nothing. That is acceptable, because the destructor still waits on `helperRunning_`. The header comments change from "not started" to "not finished" to match.

The tests need updating for the new signature. The take-everything test should alternate the order by round, with rounds going from 20 to 40 so each order still gets 20 rounds of every take order. It keeps skipping null dashed results. The untaken-batch test alternates the order the same way, to show the destructor still waits in both.